The `route` command in the tool parses its own verbs and argument counts by hand. So do `pushpins`, `settings` and `track`, each in its own way. Usage checking, help text and error reporting therefore drift between commands. Adding a verb or an option means editing a handwritten parser and a usage string.

I want `route list`, `route show NAME`, `route import FILE.gpx`, `route export FILE.gpx [NAME]` and `route delete NAME` declared as proper subcommands, like the other commands. Argument checking and usage messages should then be uniform. What each verb does, including how it treats a damaged route file, must not change.

Today `runRoute` receives the raw argument vector. It takes the first word as the verb and checks a table of allowed counts: `list` takes nothing, `show`, `import` and `delete` take exactly one argument, and `export` takes one or two. Anything else goes to `usageError(kRouteCommand)`. Only then does it load the route file and branch on the verb.

`kRouteCommand` is defined here with its usage text and `runRoute`. It is forward-declared as `extern` so the parser can refer to it. The other commands being converted share the same pattern: each rolls its own word splitting and option loop, as `runSettings` does with `--key` and `--`.

I am replacing the single entry point with one function per verb: `runRouteList`, `runRouteShow`, `runRouteImport`, `runRouteExport` and `runRouteDelete`. Each takes an `Invocation` whose `arguments` already excludes the verb. I could keep `runRoute` and just read the verb out of the new structure, but then the arity table stays duplicated here. Help could still not describe each verb on its own.

The trade-off is that nothing in this file checks argument counts any more. Indexing `call.arguments[0]` is only correct if whatever registers these subcommands enforces the same counts as the old `fits` expression. That registration, including the usage strings that leave this file with `kRouteCommand`, needs a careful look. The handlers also leave the anonymous namespace, so they need declarations where the command table can reach them, probably alongside `tool_command.h`.

The behaviour on a damaged file must carry over exactly. `list` prints what it could read and passes `clean` to `listRoutes`. `show` prints and then returns failure if the file was not clean. `import`, `export` and `delete` return `kExitFailure` before touching anything when the load was not clean. `export` passes the optional NAME only when a second argument exists. Since the comment about damaged files now covers five functions, I'm lifting it above them.

Tests should pin down the following:
- Each verb with too few or too many arguments yields a usage error.
- `export` works both with and without NAME.
- On a damaged file, `list` and `show` print readable routes and exit with failure, while `import`, `export` and `delete` exit with failure and leave the file unchanged.